The "NES Noise Snare" factory preset, in the "NEW IN V11" layered sounds, does not sit right. The body decays too long for a tight chip-style snare, and the preset comes out quieter than the factory presets around it. It should be snappier and a bit louder so that it works as a drop-in drum hit next to other presets without the user touching the amp envelope or master level. Other factory presets are being level-balanced in the same pass.

The preset is built in makeLayeredSounds as a list of parameter name and value pairs. It sets the main amp envelope with ATTACK 0.001, DECAY 0.8, SUSTAIN 0.0 and RELEASE 0.1. With sustain at zero, DECAY alone sets how long the main body rings, and 0.8 is long for a snare. The oscillator 2 and 3 layers have their own short envelopes, so the noise and pitch clicks are already brief. The main body is what drags. MASTER is 5.0, which probably leaves the preset under its neighbours once the body is shorter.

I'll shorten DECAY to 0.6 and raise MASTER to 6.0. Shortening the decay cuts perceived loudness, so the master bump makes up for it rather than reaching for VELSENS or OSC1LVL. Changing those would alter the character and the velocity response, not just the level. FENV_AMT stays at 0, so the filter is static and the decay change only affects amplitude. I'm leaving DIRT, LFO and the layer envelopes alone. This fits the broader level pass, where Bouncy Bass goes from MASTER 2.5 down to 2.0.

Edge case: DIRT_BITS at 4 with a higher master could clip harder, so I'll still check the peak level by ear. A useful test loads preset 97 by its name and asserts that DECAY reads 0.6 and MASTER reads 6.0. A rendered-peak check against a ceiling would also catch level regressions across the factory bank.